Tests that use the sshfs share helper can only get the one mount that the helper makes for them. Some tests need a second, independent sshfs mount of the same served folder, for example under another mount point or inside a process that is slowed down on purpose. Today they cannot do this without copying the port, key path, user and ssh options that the helper keeps to itself, and they also cannot reuse its lookup of installed programs. Tests should be able to make another mount of the same folder and locate programs like sshfs the same way the helper does.

Right now the SshfsShare constructor does all the work with locals. It builds the ssh directory path in a local `ssh`, picks a port with `FreePort()` into a local `port`, reads the user from `USER` (falling back to "root") into a local `user`, and assembles the whole sshfs command line inline. The command has the `-p` port, the `-o` option string with the IdentityFile, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and BatchMode=yes, then `user@127.0.0.1:served_`, then `mount_`. Once the constructor returns, none of that is kept. The program lookup `Find` lives in the anonymous namespace, so nothing outside this file can find sshfs or fusermount the same way.

So a test that wants a second mount of the same folder would have to rebuild that argument list itself and keep it in sync. I want the share to hand out exactly the arguments that come before the mount point. The caller adds its own mount point, and maybe its own environment such as an LD_PRELOAD slow-share library. For that, the ssh directory, the user and the port have to outlive the constructor, so they become members `ssh_`, `user_` and `port_`, next to `served_`, which is already a member.

I considered handing out the individual pieces (port, key path, user) and letting callers put them together. I'd rather have one method, `SshfsArguments()`, and have the constructor build its own sshfs call from it: `FindProgram("sshfs")`, then those arguments, then `mount_`. That way the first mount and any later one cannot drift apart, and the option string is written once. I keep a const reference `ssh` to `ssh_` and assign `port_` together with the local `port`, so the rest of the constructor body barely changes.

For the lookup, I move `Find` out of the anonymous namespace as `FindProgram` and declare it in the header next to `RunProgram`, documented as returning an empty string when the program is missing. To do that I close the anonymous namespace before it and reopen it after, so `Executable` and `Spawn` stay file-local. Every internal caller switches to the new name: the availability check, ssh-keygen, sshd, sshfs, and the two fusermount calls in the destructor.

One edge case is the constructor's early return when ssh-keygen fails. Then `port_` keeps its default of -1 and `user_` is still empty, so `SshfsArguments()` would produce a useless `-p -1` and `@127.0.0.1:…`. I won't guard it inside the method. The header comment should make clear it is meant for a share that came up, and callers should check `error()` first, just as they already must before using `mount()`. The port is chosen before sshd starts, so on every later path `port_` is the port sshd was configured to listen on. `user_` is read once, so a later change to `USER` does not affect other mounts.

For tests, I'd pin down that a second sshfs started with `FindProgram("sshfs")`, `SshfsArguments()` and a fresh mount point sees a file written into `served()`, and that writes through it show up on the server side. The existing tests should still mount and unmount cleanly, which confirms the constructor's rebuilt command is equivalent. A quick check that `FindProgram` returns an empty string for a made-up name, and a full path for something like sshfs when it is installed, covers the newly public helper. The test that makes a second mount also needs to unmount it itself, since the destructor only handles `mount_`.